Calling CefV8StackTrace::GetCurrent off the render thread, or with no live runtime, silently returns null. This makes the misuse hard to tell apart from the legitimate "no context entered" case. Debug builds should report the wrong-thread or missing-runtime misuse the same way the other V8 entry points do. Return values stay unchanged.

Today GetCurrent fetches the current isolate and returns nullptr if the isolate is null or if it is not in a context. Both conditions collapse into one silent early return. A null isolate means the caller is on the wrong thread or the runtime is gone, which is a programming error. Not being in a context is an ordinary state. The context and value wrappers are moving to the shared misuse reporting in misuse.h, so this entry point should follow the same convention.

I'll include misuse.h and split the check. CEFRT_REQUIRE_ISOLATE_RETURN(isolate, nullptr) handles the missing isolate, and the plain InContext test keeps its quiet nullptr. I'm not adding a report for the no-context case, since callers may legitimately probe for it. The return value is nullptr on both paths, as before, so release behavior should stay the same. A test should cover two cases. Off-thread, it should get nullptr and, in a debug build, one misuse report. On-thread with no context entered, it should get nullptr and no report.